When a scenario file has a number too large for any field buried inside very deep array nesting, building the error message's location path is slow or can crash. The loader should report the full path, such as levels[0][0]…[0], without harm at any depth.

Right now `valuePath` is recursive. When the innermost frame is an array, it copies every frame except the last into a new vector, calls itself on that copy, and appends `[index]`. For n nested arrays that means n levels of recursion and about n²/2 frame copies. A document with tens of thousands of `[` that ends in a value like 1e400 therefore produces a deep stack and a quadratic amount of copying, just to format one error string. The nesting guard evidently lets the parse get this far, because the existing deep-nesting test expects an error instead of a crash.

I'll build the path in a single forward loop over the frames. Array frames append `[index]`, and object frames append the key, with a `.` before it unless the path is still empty. This keeps an empty result for no frames and a leading `[0]` for a top-level array. I still need to check that this joining matches what `fieldPath` produces, so that messages for shallow object paths don't change. The test should pin both ends of the path for a roughly 30000-deep array holding 1e400 inside `levels`: the message starts with `levels[0][0]` and ends with `[0]: a number too large for any field`.